The foliage tests and the detail layer tests each build the same flat test terrain by hand in their setup. Both write a 33 × 33 height map at height 10, a full-weight map and a small detail texture. Both fill in an identical terrain description with one layer, and both carry their own copy of the grey-image writer and their own terrain member. Any change to this fixture has to be made twice and the two copies can drift apart. I want one shared flat-terrain fixture that both suites use, with each test's behaviour unchanged.

Today FoliageTest derives from test::DeviceDataTest. In SetUp it writes flat.png (33 wide, every sample 10), full.png (16 wide, every sample 255) and a 2 × 2 three-channel detail.png filled with 200. It then fills a TerrainDesc with unitsPerPixel 1, heightScale 65535 and one TerrainLayerDesc with unitSize 4, constructs a TerrainTransformGroup named "land", and asserts the terrain size is 33. DetailLayerTest does exactly the same, and each class has its own writeGrey helper and its own unique_ptr to the terrain.

I'll add a FlatTerrainTest base, in a header under vegetation next to these tests, derived from DeviceDataTest. It will own writeGrey, the terrain member and a buildFlatTerrain() step that writes the three images and builds the terrain. I'm making buildFlatTerrain an explicit call rather than running it inside the base SetUp. The reason is that DetailLayerTest still uses writeGrey for its own channels.png and writes a shader file, so suites may want the device set up without committing to the terrain straight away. The explicit call also keeps the order in each SetUp visible.

Because the builder uses ASSERT macros, a failure inside it only returns from the helper, not from SetUp. Each caller therefore needs its own `if (HasFatalFailure()) return;` after calling it, just as they already do after the base SetUp. TearDown in both suites still calls terrain.reset() itself, before releasing materials, and then chains to FlatTerrainTest::TearDown. That keeps the same destruction order as today, with the terrain going before the device data is torn down. The terrain member moves into the base, so both suites drop their own declaration. The includes change from DeviceDataTest.h to the new header, while ImageCompare.h and TerrainTransformGroup.h stay.

No new test is needed, since this is a pure refactor. The existing foliage and detail-layer tests should pass unchanged, which pins down that the shared terrain is identical: 33 samples, height 10, one layer. I should keep the size assertion in the builder so a broken fixture fails loudly in both suites.